The interpreter's State has no rendering objects of its own, so it cannot render framebuffers back to RAM on its own when they are needed (for example, when game code reads a framebuffer). It should own what it needs for that, built during setup when a device is available, and its render targets should follow the user's antialiasing (multisampling) setting so RAM readback matches what is on screen.

Today the State holds RDRAM bookkeeping, pending RAM writes, RAM snapshots keyed through FramebufferManager::AddressHash, and a TextureManager. It has no render target manager, no render-framebuffer manager and no vertex-pass common sets. So rendering a framebuffer into RAM has to borrow those objects from somewhere else. That ties the State's lifetime and its configuration to another owner. I want the State to own a RenderTargetManager by value. It will also hold a RenderFramebufferManager and a FramebufferRendererCommonSets through unique_ptr, because they can only be built once setup provides a device. Building them lazily in setup, rather than in the constructor, fits the constructor's signature, which only takes rdram, the MI interrupt register and the interrupt callback.

There are edge cases. setup may run more than once, so the new objects must replace the earlier ones cleanly. Without a device, both pointers stay null, and every caller has to check for that. The multisampling taken from the antialiasing setting must reach the render targets before they are created. I still need to check how reset treats these objects and whether the renderer's own copies are affected. A test should call setup twice with a device and confirm the objects are rebuilt with the current multisampling. It should also confirm that setup without a device leaves them null.